Parts of the fuzz harness, and other sources near it, do not follow the project's formatting style. Some lines run past the column limit, such as the setup in ReadQueryInput and the query call in AskAndCheck. Other lines break at different places than the formatter would choose. Because of this, a formatting check flags these files, and reviews of later changes get mixed up with whitespace noise. The code should be brought in line with the project's formatter output across these sources. The behaviour of the harness, the tests and the library must stay exactly as it is.

Right now ReadQueryInput sets up the QueryContext fields in a few long single-line statements. These are the ternaries for strings and settingCount, and the two clamping ifs that hold stringCount and settingCount to the real array sizes. AskAndCheck also calls query on one long line. IsItemListKey breaks its condition at a point where the first line still has room. None of this is wrong in behaviour. The trouble is only that the lines do not match what the formatter produces. The sibling sources, the QueryContext header, the DLL tests and the query helpers, have the same drift. For example, the header hand-aligns its struct members in columns, which the formatter does not keep.

I want to run the formatter over these files rather than rewrap them by hand. If I guess the breaks by eye, the next formatting run will just move them again. Running the formatter gives one reproducible result, and a check can then enforce it. That is also why the header loses its column alignment and the kListingDrvBase initializer is repacked: I take whatever the configured style emits, even where the hand layout looked nicer. I am not adding any comments, clang-format off regions or other local exceptions.

The edge cases are all about keeping meaning the same. The wrapped ternaries must keep their precedence. In the strings assignment, the condition still groups as the 0x04 flag or an empty stringPointers, giving nullptr in that case and data() otherwise. Each clamping if in ReadQueryInput stays a brace-less single statement, now on two lines, so the assignment still belongs only to its own if. The IsItemListKey set must stay exactly the same: 4108 through 4116 inclusive, plus 4118, 4119, 4173, 4174, 4177 and 4180. Only the break between 4173 and 4174 moves. The string concatenations in the UsageError messages must give identical text after wrapping, so the pieces and their spaces have to stay as they are.

For verification, I expect the existing unit tests and the fuzz harness to build and behave exactly as before, because no tokens change, only whitespace. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has no such check wired in yet, it probably should have one, so this drift does not come back.